The packer's game-folder lookup reads the editor's registry-style settings through process-wide global state, so it cannot be pointed at a particular settings file. It should read from a settings store the caller chooses. Then the packer honours a chosen settings file, and tests can use a scratch store.

Today ConfiguredGameFolder calls the free ReadRegString twice. First it reads RApath under SOFTWARE\Brenvik and accepts it if it is non-empty, not "/", and an existing directory. Otherwise it takes the directory of the Westwood InstallPath, and then falls back to the Wine prefix. The free functions rest on file-level globals in the settings backend: a store path override, an open-key map and a handle counter. That backend is turning into an object that owns its file path and its handles, so the free calls go away. The editor-config loader is moving to a SettingsStore held on the session.

I'll pass a SettingsStore& into ConfiguredGameFolder and call settings.ReadRegString, keeping the same checks and fallback order. I won't construct the store inside the function. The packer command knows which settings file applies, so RunPackerCommand builds a SettingsStore from command.settingsFile, but only when no sources are given. The header needs the settings_store include and the new signature. Tests should check that RApath wins, that InstallPath's directory is used when RApath is "/" or missing, and that the result is empty when no key exists, all against a scratch store.